The launcher program currently handles the window, --pdf, --releves and --tableur modes itself, so it has to carry Qt and the workbook with it. Those modes should be served by separate programs. Those programs still need to behave as though the teacher's own program were running, using its settings file, help and file association.

Today ExecuterSansFenetre runs only the modes that need no window, and its comment counts --tableur among them. Everything else falls through to code that needs Qt in the launcher, and the decimal separator probably comes from Qt's locale. I am splitting the doors. The launcher keeps --version, --exporter, --classement, --journal and --comparer. A new Relayer hands the window, --pdf and --releves to "quillora-fenetre" and --tableur to "quillora-classeur". It looks for each one beside the launcher or in its libexec folder and replaces the current process with it, so exit codes and standard streams pass straight through. It returns only on failure, with 2 and the reason written to erreurs. Because the launcher no longer uses Qt, I need a SeparateurLocal that reads LC_ALL, LC_NUMERIC and LANG itself.

The child program would otherwise see its own path in /proc/self/exe. Then NomFichierOptions and Plateforme::cheminProgramme would point at the wrong .ini and the wrong file association. So the launcher exports QUILLORA_PROGRAMME. The child calls PrendreCheminProgramme first, which copies the value and then unsets it, so that no program started later inherits it. The test should pin down three things: the fallback to /proc/self/exe, that the variable is removed after it is taken, and that the settings file ends up as the launcher's path with .ini.